The embedded editor window is driven twice: it starts its own 16 ms shell timer and the host's frame tick also ticks the editor, so ticks are throttled by a guess at an interval. It should be driven by the frame's tick alone. A host scale that is not usable is quietly treated as 1, so the window can end up a different size from the one the host was told. Opening should refuse such a scale instead. Changing zoom or host scale should rescale the view right away, without waiting for a resize callback.

Today `EditorWindow::create` starts a shell timer of `kTimerPeriodNs` and keeps it alive in a `TimerRegistration`, while `EmbeddedWindow::tick` also pumps the handle and then ticks the view, follows text focus and requests a redraw. Because both paths reach `Inner::tick`, it skips any tick that comes within `kMinTickIntervalMs` of the last one. That guard only exists because there are two clocks. I want the window to have no clock of its own. `EmbeddedWindow::tick` should only pump, and the shell's pump should run the handler's periodic work. That lets `TimerRegistration`, `start_timer`/`stop_timer` and the throttle go, and `Inner::tick` just ticks with `clock_ms()`. I still need to confirm that `on_timer` covers the view tick, focus following and the redraw check that `EmbeddedWindow::tick` used to do. The header comment on `request_redraw` should say the draw follows at the end of the current or next pump.

Host scale is handled loosely. `usable_host_scale` only checks that the scale is finite and positive and that the largest side at the largest zoom step stays within `kMaxWindowSide`, and it uses a product computed differently from `window_size`. A failing scale turns into 1 in three separate places. I want the function public and declared in the header, and I want it to judge the real window sizes. It should take `window_size` at `kZoomSteps.front()` and `.back()`, round them, and require the smaller side to be at least 1 and the larger side at most 32767. Then `open_with` can return an error for an unusable scale rather than substituting 1, and the window is exactly what the host was told. `set_host_scale` keeps ignoring unusable values.

Mixing the two scale factors is also fragile. The translator starts from host scale times the shell's `scale_factor`. `resized` multiplies `host_scale_` by the info's scale, but `set_host_scale` multiplies by `window->scale_factor()` again. I would store `shell_scale_` next to `host_scale_` and derive everything through a `device_scale()`, so `apply_scale` takes no argument. A resize then only matters if it brings a new shell scale, because a grown window's new area arrives as an expose. So `apply_shell_scale` returns early when the scale is unchanged. That means zoom changes can no longer count on a resize callback to rescale the view. The zoom keys, `set_zoom` and `set_host_scale` all go through an `Inner::rescale` that applies the scale and resizes the window, and each then requests a redraw. The repeated lock-and-borrow boilerplate in the `EmbeddedWindow` setters collapses into a `with_inner` helper.

The builder handoff through the thread-local `HANDOFF` and `TICKER` is hidden state. I would replace it with a `WindowBuilder` object. It is created on the opening thread, and it refuses to build on another thread with `kOtherThread`. It also returns `kStateBusy` if the state cannot be borrowed for `make_view`, checks that it runs once, and keeps the ticker for `open_with` to take afterwards. The opener then takes the builder by reference and calls `build`.

While I am in this code, two bare integers become types. The cursor index and the `cursor_for` table become a `CursorShape` shared from core, passed straight to `set_cursor`. The `present_mode_` values 0, 1 and 2 become a `PresentMode` enum whose values are Damage, WholeWindow and WholeFrame, with no change in behaviour.

Tests should check these things. The fake window no longer offers timers, and a pump runs `on_timer`. Opening with a non-finite, zero, too-large or too-small host scale fails. Building from another thread fails. Pressing a zoom key or calling `set_zoom` changes the view scale immediately and resizes the window. A resize with an unchanged shell scale leaves the view alone, and one with a new scale rescales it. Cursor changes reach the window as `CursorShape` values.